Renaming a file whose names need escaping (spaces, literal percent sequences, plus, hash, question mark, non-ASCII UTF-8) has no coverage for an interrupted rename. If a rename is cut short, recovery from the target must still find the right source and chunk container. Otherwise files with such names could be lost or orphaned.

The existing EmulatorRenameCut cases cut a rename at each step and try each follow-up action, but I believe they use plain names. A rename marker has to record the source path and the chunks container somewhere the service accepts, probably in blob metadata or a header. A name that is escaped when written and unescaped when read, or unescaped twice, would point recovery at the wrong blob. I still need to check how the marker stores paths, and whether a fix is needed there as well as a test.

I'll add one EmulatorFile test rather than another parameter of the cut suite, because that suite already crosses steps with actions. The source "dir a/s p%25 +#?" has a literal "%25" that catches double decoding, plus a directory part, so I create "dir a/" first. The target has a UTF-8 é and a trailing "100%". I put a chunked file, stop at kTargetWritten through the step hook, expect kErrCanceled and clear the hook. The test then requires that RecoverMarked on the target returns true, the source is gone, the target reads "DATAMORE", and the chunks container still exists.